The set-up file keeps its own copies of what each window draws: separate enums for the workbench drawing, the wave record and the ElSahl lens and drawing, and loose fields for fans, wave steps and the recorded fan. Every window change has to be mirrored by hand in those copies, and the two sets drift apart. I want the set-up to hold each window's own picture and record values, so that saving and opening a set-up is a direct exchange with the window. Files must read and write exactly as before, and the round-trip and example-file tests must still pass.

Today the set-up types define their own vocabulary. LentoiSetup has Drawing (Lens, Bundle, FanWaves, BundleWaves) and Recorded (Nothing, Fan, Bundle), plus drawn, fans, waveSteps, recorded and recordedFan as loose fields. MoniaktinaSetup has its own Drawing. ElSahlSetup has its own Lens and Drawing. The windows already have WorkbenchPicture, WaveRecordContents, SingleRayPicture and SahlPicture, so there are two descriptions of the same thing, with a translation between them somewhere in the shell. The Lentoi window shows the cost. It exposes recordedWaves, restorePicture, setBundleAngleDeg and showControlValues so that outside code can put the pieces back together in the right order.

I'll make the set-up hold the window types directly. The workbench set-up gets a picture of type WorkbenchPicture, which carries base, fans and animationSteps, and a recorded value that pairs a WaveRecordContents::Kind with the fan point. The single-ray set-up holds a SingleRayPicture, and ElSahl holds a SahlPicture-shaped value with biconvex, drawing, beamAngleDeg and waves. Each window then offers setup() and apply(). The window is the only place that knows which of its fields matter in which state. For example, ElSahl::setup keeps beamAngleDeg only when the drawing is Beam, and when the window is hidden with an empty picture it keeps only the option, the lens and the lens-data panel and returns the defaults for the rest. Another option would be to keep the shell enums and convert at the edge. That leaves the duplication in place, so I'm not taking it.

The file format must not move. The choice tables keep their strings: "lens", "bundle", "fan waves", "bundle waves", "nothing"/"fan"/"bundle", "outline"/"ray", and "nothing"/"source"/"beam". The window enums use different names, such as ParallelBundle and PointSource, but they map onto the same text. The ElSahl lens choice becomes a bool table, with false for "plano-convex" and true for "biconvex". The Lentoi bars can be visited from a bar table instead of the hand-written min/max list, as long as names and bounds come out identical.

This test file has to follow the new shapes. In roundTripRows the aliases become WorkbenchPicture::Base, WaveRecordContents::Kind and SahlPicture::Drawing. Assignments go through picture.base, picture.fans and picture.animationSteps, and recorded becomes a kind-plus-fan pair. The moniaktina row's last point moves into a SingleRayPicture of kind Ray. The aggregate initialisers change order because the ElSahl lens is no longer a top-level field. The set-ups also gain some new state that the rows should exercise. There is a flag the workbench sets when aktina2 is moved, a boolean in the moniaktina set-up, and ElSahl's lens-data panel visibility. The exact meaning of the first two still needs a look when I set them. AtMostSoManyFans reads the fan count from picture.fans, and the example-file test checks picture.base, picture.fans as FanSource values, and picture.biconvex.

The edge cases the rows already cover still matter. They include a third, the largest double, the smallest subnormal, -0.0, 1e300, 1e21 and -1e-5. These now pass through window structs, so any field those structs store as float or derive on the fly would break the round trip. Each row builds on the one before, and the fan waves row clears fans. That checks an empty fan list survives alongside a recorded fan.

The tests should pin down three things. Every row must survive write then read unchanged. A list of kMostFans fans must be accepted, while one more must be refused with the "at most 1000 objects" message. The example file must read with the expected lens, fan, source and biconvex values and write back byte for byte. That last check shows the format did not shift under the type change.